The code that describes font files in batches is written out twice: once where the whole list is collected into records, and again where the list is streamed out as JSON text. The two copies of the batch bounds and the per-file loop can drift apart. The streaming side also keeps two parallel vectors for "text of a batch" and "is that batch finished". I want one shared description of a batch and simpler bookkeeping, with the same records, order and output as today for any number of threads.

Today `DescribeFiles` and `StreamFontList` each compute a batch's end as `std::min(files.size(), (b + 1) * kFilesPerBatch)` and each walk the files from `b * kFilesPerBatch`, calling `SkFontType` and skipping files that yield nothing. The only real difference is what happens to each record. `DescribeFiles` moves it into `per_batch[b]`. `StreamFontList` appends a comma and `AppendJson` to a local text, and it also swaps each path string out of `files` as soon as that file has been read. Two copies of the same bounds and skip rule invite a fix landing in one place and not the other.

My plan is a small helper for the batch end, plus a template that walks one batch's files in order and hands every record to a callable. `DescribeFiles` passes a lambda that takes the record by non-const reference and moves it into its batch vector. `StreamFontList` passes one that takes it by const reference and writes the JSON. A template keeps the call inlined, where a `std::function` would not, and it lets each caller choose whether it may move from the record. I considered giving the helper a callback per file so that streaming could still free each path right after reading it. That would put streaming's concern into the shared loop. Instead, streaming frees the batch's paths after the whole batch is described. The cost is that up to one batch of path strings lives a little longer per worker, which is bounded by `kFilesPerBatch` and seems acceptable. `BatchEnd(files.size(), b)` stays correct while the strings are swapped empty, because swapping never changes `files.size()`.

On the streaming side, `done` and `is_done` are set together under `mu`, so one vector of `std::optional<std::string>` states the same thing. Having a value means the batch is described and not yet sent. The send loop tests `described[next_to_send]`, moves the text out, and then calls `reset()`. It resets explicitly, rather than relying on a moved-from string being empty, so no stale state is left behind. The order stays strict because `next_to_send` only moves forward while the next slot holds a value. A thread that finishes while another is `sending` still returns, and the sender picks up its batch. The `refused` check and the `room` notification are untouched.

The closing call also gets simpler. The function-local `static const std::string kEmpty` exists only to pass `"[]"`, and `sink(opened ? "]" : "[]")` says the same thing directly. Both branches are string literals, and the conditional yields a `const char*`. `FontListSink` probably takes a `std::string_view` or a `const std::string&`, and either converts from a literal, but I will check its signature.

Edge cases to keep in mind. With an empty file list there are zero batches, no worker touches the vectors, `opened` stays false, and the output must still be `"[]"`. The last batch may be partial, so the bound has to clamp to `files.size()`. Files that `SkFontType` rejects must still be skipped without breaking the comma placement, which works because the comma is added per record and not per file. No other callers should need changes, since the helpers live in the anonymous namespace and the public signatures stay the same.

For tests, I want to pin down that `DescribeFiles` returns the same records in the same order for one thread and for many. The streamed JSON should match, record for record, what `AppendJson` produces over `DescribeFiles`' result. The tests should cover an empty list giving exactly `"[]"`, a list whose length is not a multiple of `kFilesPerBatch`, and a list with unreadable files mixed in. A sink that refuses partway through should still make `StreamFontList` return false.